Logging in, by either the HTTP or the SOAP way, should no longer hold the window while it waits for the service. The click or Enter should return at once, leaving the login screen disabled under a busy cursor until the reply is handled in a later step. The SOAP login tests currently check their results as soon as `pwdEnter` returns, so they will break, or pass by luck, once the exchange no longer finishes inside that call. They need to wait for the login to complete before they check anything, and they must keep covering the same reply cases.

Today each SOAP login test enters the credentials, calls `login().pwdEnter()` and at once reads `requestsTo(test::kSoapPath)`, the account fields and the shown messages. The keyboard test does the same after pressing Enter in the `pwd` field. This only works while the exchange completes inside the call. Once it runs off the window's thread and its reply is handled by the step after it, those checks run before the request is even sent. The size-one assertions and the message expectations would then fail.

I don't want `test::waitForExchanges()` scattered after every `pwdEnter` call. Instead I'll give the shared login fixture one helper per way of logging in, each of which clicks and then waits, and have `logInAsDemo` use the HTTP one. Making the login synchronous under test is the other option, but I reject it. The responsiveness test has to observe the real early return, the disabled screen and the wait cursor, so it keeps calling `pwdEnter` and `LbSpeedButton2Click` directly. The keyboard test has a different point: the Enter key itself must start the SOAP login. It keeps its `QTest::keyClick` and waits explicitly afterwards. Other tests that start an exchange, such as the balance refresh, the dialog and the maintenance entries, need the same wait.

The wait must also cover exchanges that fail. These include the dropped connection, the fault reply, the reply over the read limit and the balance or price that is not an amount. Each of those still has to end with exactly one request sent and the connection message shown. While I'm in the case table, I'll split the two long `*_not_an_amount` rows into one field per line, probably to stay inside the formatter's line width. The tests should still show, after the wait, that one request went to the SOAP path and that the account was filled or the message was shown.